When a save is interrupted, for example because the process is killed, a hidden temporary file such as ".vadok.xml.XXXXXX" stays next to the data file forever, and these pile up with each crash. Saving should clear away temporaries that belong to writers that are no longer running. It must not touch the temporaries of a writer that is still running, or any unrelated file.

Today writeFileAtomically creates its temporary with mkstemp from the prefix "/folder/.name." plus "XXXXXX", writes and fsyncs it, then renames it over the target. If the process dies before the rename, nothing ever unlinks that temporary. The name carries no owner, so a later save cannot tell an orphan from the temporary of another process saving at the same moment. The plan is to put the writer's pid into the name, as ".name.<pid>.XXXXXX". Before creating its own temporary, the save lists the folder, including hidden files. It matches names against an anchored pattern: the escaped file name, digits, and exactly six alphanumerics. It removes a match only when kill(pid, 0) fails with ESRCH. EPERM means the pid belongs to another user's running process, so that file is kept. Old-style names without a pid, other files' temporaries and files like "vadok.xml.old" never match. Since the function is growing, I'm moving it out of xmldocument into its own atomicfile unit, and both callers need to include that.

The test should pin down both sides. A file named with a genuinely dead pid gets removed. I get that pid by forking a child that exits and reaping it with waitpid. Files that must survive a save are one carrying our own live pid, one in the old pid-less form, one belonging to another file's name, and an unrelated sibling. After a successful SaveAppRecord, only the dead one should be gone.